When a layer is dragged to a new place in the layers panel, the host gets an undo record holding the layer's old index. It should get the index the layer moves to, so that the record matches the move actually made and undo can reverse it.

Today the panel's drop passes the moved layer's previous position to the host when it records the reorder. In the styled-panel test, the top row is dragged down by one row, and the host's IndexUndos receives 2. Afterwards the layer captioned Top sits at Layers()[1], so the layer went from 2 to 1. The host probably works out the reverse step from the destination index, so getting the source index from the panel gives it the wrong number. The drop handler needs to report the index after the move. I still need to check the host side that consumes this value, including any call sites other than the panel, so that they agree on what the index means.

The test should pin down the exact value the host sees, 1 for this drag, alongside the layer's final position. Any other path that records a reorder probably needs a look too, so it passes the same meaning. A drop that leaves the layer where it was is worth checking as well. I would confirm whether it should record anything at all, rather than assume it does.